Reminder letters to customers come out wrong. The address block does not name the customer's company, so a letter to a firm reads as if it went to a private person. The greeting is also unreliable: a record whose salutation already holds the last name can come out as "Ms Keller Keller", and an empty salutation gives no sensible greeting. The letter should be addressed to the company, for the attention of the contact, with one address line each for street and town, and should greet the contact once, correctly. Separately, the books header used by reports should be able to show the time span the report covers.

Today DSReminder selects every column of MAHNUNG plus two computed totals, Total_Amount and Reminder_Costs. It passes the plain columns (Salutation, Name and the rest) to `fill`, which maps each column one to one onto a field. Nothing in that row carries the debtor's company. Any address or greeting in the letter has to be put together by the layout from raw pieces, which is probably where the doubled last name comes from when Anrede already contains it. The BH dataset reads ERFilterTitle straight from Buchhaltung, so a report cannot put the span it actually covers in its header.

I want the dataset itself to provide the finished text. `fill` only knows columns, so I'm giving it an optional list of derived text fields. Each one has an alias and a function of the current row. The fields are appended after the columns as Text and filled in while the rows are read. The other option is to build the address and greeting in SQL. That means string concatenation with conditional line breaks, which is awkward and tied to one database dialect, and the greeting needs word-level checks that SQL handles badly. A small C++ function per field is clearer. The default argument leaves every existing `fill` call as it is.

For the company I add a subselect from DEBITOREN on Debitor_Nr as Customer_Firma. The address is built from these lines, in order: company, contact, street, postcode with town, country. Empty lines are skipped. For the contact I use VName when it is set, and otherwise Vorname and Name joined. Reading goes through a helper that returns an empty string when the column is missing or null, and it simplifies whitespace. The columns behind `m.*` are not something I want to rely on, and Land in particular may not exist, so this tolerance matters.

The greeting rules go into a public static `Greeting(salutation, lastName)` so they can be tested without a database. First I simplify the salutation and drop a trailing comma. An empty salutation becomes "Dear Sir or Madam,". If the salutation does not already contain the last name as a word, and does not start with "Dear", I append the last name, so "Ms" becomes "Ms Keller". If the result has at most one space and no "Dear", I prefix "Dear". That covers a bare title and a title with a name. A longer stored greeting, such as one in another language, gets no "Dear" in front. A comma always goes on the end. Checking for the name as a whole word, case-insensitively, is what stops "Ms Keller Keller".

For BH I move the field mapping into a shared helper. I add an overload that takes a time span and binds it as `:T AS ERFilterTitle`. The header then shows the caller's span under the same field name, so the layout does not change. The original BH stays for its existing callers. Which callers switch to the new overload, and how the reminder layout uses the new fields, still needs a look. One greeting and one closing for a letter that covers several levels, and level titles on their own lines, are probably decided in the layout or the reminder texts rather than here.

A test should open the dunning window for a customer with a company, contact, salutation "Ms", street and town, and two due items at different levels. The preview should show the lines "Alpha GmbH", "Anna Keller", "Seestrasse 4" and "8002 Zurich" in that order. It should show "Dear Ms Keller," exactly once, one "Kind regards", and never "Ms Keller Keller". Direct checks of `Greeting` with an empty salutation, with "Dear …", and with a salutation that already holds the name would pin the rules down further.